Reading the layout of the settings table in a store file is too slow, and sometimes wrong. When the file holds many views, the step that finds how the table keys its rows can run for minutes, and nothing stops it at the deadline. The same step also treats a column declared INTEGER PRIMARY KEY DESC as the row id, although SQLite keeps that column apart from the row id, so rows from such a table are read wrongly. The layout should come back quickly whatever else the file holds, and the row id should be found correctly for every kind of primary key.

Today `layout_of` asks `pragma_table_list` for the `wr` column of the settings table to learn whether it is WITHOUT ROWID. That pragma prepares every view in the file before it answers. A file with many views therefore makes a simple lookup take a very long time. The `Deadline` passed to `layout_of` cannot cut it short, because the work happens inside one pragma step. After that, `stored_columns` marks a column as the row id whenever the table has row ids, exactly one key column, and that column is declared INTEGER. That misses one case: INTEGER PRIMARY KEY DESC is not an alias for the row id. SQLite stores that column as an ordinary column and gives it its own index.

I want one source that answers both questions at once, and the primary key's index does that. SQLite makes an index with origin 'pk' for every primary key that is not the row id. In a table that has row ids, that index's columns end with the row id, which `pragma_index_xinfo` reports as cid -1. A WITHOUT ROWID table's pk index has no such entry.

So there are three kinds. If there is no pk index, the table is keyed by its row id, and either a column aliases it or there is no primary key at all. If there is a pk index and it contains cid -1, the table has its own row id, with the primary key kept in an index beside it. Otherwise the table has no row ids. I'll put this in a small enum, `KeyKind`, and a function `key_kind` that returns nullopt when either query fails to prepare or to step. That keeps `layout_of`'s existing habit of giving up with nullopt.

`layout_of` then sets `without_rowid` from the kind. It passes `stored_columns` a flag saying whether a column may be the row id at all. The old test on INTEGER type and a single key column stays, but it only applies when the kind is `rowid_alias`. A DESC key, a key of another type, or a composite key on a rowid table all land in `rowid`, so no column is marked. A table with no primary key also lands in `rowid_alias`, but `keys.size() == 1` fails there, so `rowid_column` stays unset, as it should. I'll note the DESC case in the comment on `stored_columns` and say in the enum's comment why `pragma_table_list` is avoided, so nobody puts it back. The old query matched the name with COLLATE NOCASE, so I should check that passing 'settings' to `pragma_index_list` finds the table under any case the file might use.

Separately, this file has a local `bind` helper that picks `bind_text` or `bind_blob` from a `StoredName`. Other files carry the same copy. The statement wrapper now has a `bind(index, bytes, text)` member that the other callers use, so I'll drop the local helper and bind through it in `put`. I'll compute the stored value into a local first so its bytes stay alive while they are bound.

Tests should cover four tables: one declared with INTEGER PRIMARY KEY, where the column is found as the row id; one with INTEGER PRIMARY KEY DESC, where it has row ids but no column is the row id; a WITHOUT ROWID table, with its key columns first; and a rowid table with a composite or text primary key. One more should build a file with a great many views and check that the layout still comes back quickly. Copying rows through `put` should keep both text and blob names as they were.